When a batch conversion or a dry run hits a failure that is not one of our own errors, such as running out of memory, the whole batch stops. That failure should be recorded against the file it happened to, like any other failure. The remaining files should still be processed, and an out-of-memory failure should read plainly as "out of memory".

RunDryRun and RunConvertAll wrap each source in a try block that only catches our Error type. Its what() text goes into the failures list, and RunConvertAll also deletes that file's scratch files. A std::bad_alloc or any other std::exception escapes the loop and aborts the rest of the batch. In RunConvertAll it also skips DeleteScratchFiles for the failing file. I'll widen both catches to std::exception. For the message I'll use the same rule the single-file path follows in RunReportingErrors: "out of memory" for bad_alloc and what() otherwise. I'll move that rule into a shared ErrorMessage helper instead of copying a bad_alloc check into each loop.

Error derives from std::runtime_error, so its messages come through ErrorMessage unchanged. A test should have one source throw bad_alloc mid-batch. It should then check that the failure reads "out of memory", that the later sources are still processed, and that the scratch files are cleaned up.